In the trading stats card, a refresh that fails throws away figures that were already on screen. The closed-trade statistics disappear and only an error view remains, even though the last good history is still valid. When a reload fails, the figures should stay in place with a short line above them that says the refresh failed, shows the error and offers a retry. A first load that fails should still show a proper failure view, never the "No closed trades yet." message. Loading and failure should also look and behave the same as on the other history and profile screens.

Right now `render()` asks `m_data.draw` for exactly one of three states: loading, failed or value. Each callback sets a local flag. The failure branch lazily creates a `RecapErrorView`, puts it into `bodyColumn` right after the spinner, and recreates it only when the error text changes. Because the states exclude each other, a failure means `figures` stays false and `p.stats` is hidden, even when an earlier load left a perfectly good `History`. That is the bug. A failed reload is told the same way as a failed first load, and the user loses the numbers they were looking at. The card also builds its own spinner widget with hand-set margins, while the position history, profile dialog and overview are all moving to one shared loading and failure view.

I want to base the figures on `m_data.lastValue()` and not on the one current state. If there is a last history with closed trades, I render the stats. If there is a last history with none, I show the empty message. If there is no history, neither is shown. Failure on top of a known history becomes a separate stale line that shows `m_data.error()` and calls `_load()` to retry. I build it with `LoadViews::staleLine` so its look matches the other screens. For the spinner and the first-load failure I wrap the history column in a `LoadPane` and call `p.pane->show(m_data)`. This replaces both the private spinner and `RecapErrorView`. I could keep `draw` and patch the failed branch to look at the last value, but that would keep a second error view alive beside the shared one. The shared pane already knows how to switch between spinner, failure and content, so I'd rather rely on it.

The layout has to change with this. A new `history` widget with its own `paneColumn` holds the stale line, the empty message and the stats. The pane sits in `bodyColumn` in place of the old spinner, and the account section stays outside it, so the account figures are still governed separately. `buildStats()` now parents `p.stats` to `p.pane->content()` and adds it to `paneColumn`. That means the pane must exist before `buildStats()` runs, and the constructor order has to keep it that way. The old `loading` flag fed the account visibility, so I swap it for `isLoading()`. I still need to confirm that it answers the same question for `m_data` as the old loading branch did.

A few edge cases need care. On a first-load failure there is no last value, so the empty message and stale line stay hidden and the pane shows its failure view, which preserves the rule that a failure is never passed off as an empty history. If a reload fails over an empty history, the empty message and the stale line both show, which seems correct. The account heading is still shown only alongside figures. While a reload is in progress and a value exists, what the pane displays depends on `LoadPane::show`. I think it keeps the content visible, but I need to check.

The stale text is reset on every render that shows the stale line, so a changed error message shows up without rebuilding any widget. When the state is not failed, the line is simply hidden.

Tests should pin down five things. A successful load followed by a failed reload leaves `statsFigures` visible, with the stale line showing the exact error text. A failed first load shows the pane's failure view and neither `statsEmpty` nor the stale line. A history with no closed trades shows `statsEmpty`. The account section is hidden while loading. Retrying from the stale line or from the pane calls `_load()` again.